In the directory edit dialog, long one-line text fields, such as an organisation's name or address, sit in a single-line box, so most of a long value is out of view while editing. Such fields should wrap so the whole text is visible. They must still take no line breaks, pasted ones included, and Enter must still mean OK.

`DirectoryEditDialog::build` gives every Text field a QLineEdit. For fields whose maxLength reaches a threshold, I am switching to a wrapping plain-text editor with a fixed two-line height. That editor ignores Return and Enter so the dialog's OK handles them. It turns pasted line breaks into spaces, and its `text()` reports newlines as spaces. Its `textChanged` is wired to `updateOk`, so the OK button tracks it just as it tracks a line edit.

The test that checks the input box takes no row without its first value breaks under this. It casts `box->editor("NAIM_ORG")` and `ADRESS_ORG` to QLineEdit, then calls `clear()` on the name's. Whether those fields end up wrapped depends on their lengths, so the cast may return null. I do not want the test tied to a widget class. It should hand the editor straight to `typeText`, which still needs a look to make sure it types into a QPlainTextEdit as well. It should read the value back through `editorValue` and clear it with `setEditorValue`, so both editor kinds are covered. The test should pin down four things: OK stays disabled after only the address is typed, the typed name reads back exactly, OK becomes enabled once the name is in, and accepting with the name cleared gives no row.